The organising pages cannot add controls of their own to the "Beginnen"/"Vorschau" button row. They also have no way to give a check box or radio button a separate text beside it that, when clicked, toggles the button. The only such text today wraps and sits in its own full row. Pages need both so they can lay out extra buttons and short option texts that behave like the button's own caption.

Right now `knoepfe` builds a QHBoxLayout holding "Beginnen", named `startname`, and "Vorschau", then returns void. The row is therefore closed to the page that called it. The clickable-label behaviour lives in an anonymous `TUmbruchtext`, which sets word wrap in its constructor and which only `umbruchzeile` can reach. I'll have `knoepfe` return the row so a page can add its own buttons to it. The header comment should say the row ends with a stretch and that extra buttons go before it, which probably means inserting them rather than appending. I'll also rename the label class to `TKnopftext` and take word wrap out of its constructor. A public `knopftext` will create it as a child of the button's parent, with the name button + "_text". `umbruchzeile` then calls that and sets word wrap itself, so it behaves as before. A short text beside a box should not wrap, which is why word wrap can't stay in the constructor.

The header needs forward declarations for QHBoxLayout and QLabel. Tests should check that the label is named after the button plus "_text", that clicking it toggles the button, and that `umbruchzeile` labels still wrap. The shared test helpers are moving into the common test header, and `eintippen` now handles non-ASCII characters, probably for a page test that types "ü".